The two-character word table built from name characters stores each word without its frequency. That leaves the poem-source search no way to tell everyday words from literary ones when it judges a pair. The table should also carry each word's weight from the word list.

Right now writeNameWords goes through words.all(). It keeps each word that GBK can hold and whose two characters are both among the classic name characters, and it throws the weight away. The GBK strings are sorted and inserted with a running id and the UTF-8 text only. The poem search is probably going to treat a heavily weighted word as everyday speech that needs classic-name evidence. For that it needs the weight in the table next to the word.

The smallest change is to keep each word as a pair of GBK text and weight. Sorting the pairs still orders by the GBK text first, so ids come out in the same order as before. I cast the weight to int64_t on insert. The table schema has to gain a weight column, and so do the test fixtures that insert into ND_双字词: their inserts need a third value. A test should check that a stored word comes back with its weight and that the ids stay sequential.